When I compare the fleet with a folder of backups kept in git, "Історія…" still lists only the journal's own writes. I want the history to also show what those git backups recorded for the selected boards. The folder should also be remembered between sessions, so this works after a restart.

Today loadSettings restores the window geometry, the column widths and the last searched range (First and Last), and saveSettings writes them back before flushing the store. The new backupFolder member, which is set when a comparison is made against a directory or a .conf file, lives only in memory. So after a restart the history dialog would not know which git folder to read until the operator compares again. I mean to persist it under a new key, BackupFolder, in the same FleetWindowSection, reading it with an empty default.

When saving, I write it only if it is non-empty. That way a session that never compared does not blank out a folder remembered from earlier. The catch is that the folder can then never be cleared through settings, and I accept that. The test checks that comparing sets backupFolder to the absolute path, and that the history dialog then lists the git commits. A round trip through save and load would also be worth pinning down.